Presenting a frame costs far more than it should. Every present turns the whole display rectangle into 8-bit RGB triples, which only screenshots ever use, and then the window converts those triples again to put them on screen. Presents are also not held to the display's refresh rate, so frames can be flipped faster than the screen can show them. What is wanted: frames go to the screen straight from the display's own pixels, RGB is produced only when someone asks for the last frame, and flips are paced to the refresh rate. Benchmarks still need a way to run without that limit.

Today `PresentPixels` converts the source rectangle to an RGB `FrameImage` right away, whatever the caller wants. It stores the result as the last frame, hands it to `CWindowBackend::ShowFrame`, counts the frame and advances the virtual clock. The SDL backend then builds an `SDL_PIXELFORMAT_RGB24` streaming texture and uploads those triples, so the renderer converts the frame a second time. For an 800x600 5-6-5 frame, that means a lookup per channel per pixel, then a second conversion, on every flip. Yet the RGB copy matters only for `LastFrame` and `WritePng`. Nothing in the backend waits for the display either, so flips are not limited to the refresh rate.

I will give the backend the raw frame instead. `ShowFrame` will take a small description of the surface pixels: bits, pitch, size, depth, the `VideoPixelFormat` and `rcSource`. Those pixels stay valid only during the call. Because `FramePixels` holds the format by value, the header has to include Video.h rather than forward-declaring the struct; it also needs cstdint for the pacer's 64-bit microseconds. The SDL backend can then choose a texture format that matches the pixels exactly: RGB565, RGB555 or RGB888. When no format matches, it falls back to one ARGB conversion. That conversion produces 0xAARRGGBB, which every renderer accepts, and takes 5-6-5 and 5-5-5 frames in a vector pass. The screenshot path keeps its own RGB conversion, but it runs on demand.

I could have kept `FrameImage` and only made the RGB conversion faster. That would still convert twice and throw the RGB away on most frames. I could also copy the raw pixels on every present so the RGB could be built later, but that is another full-frame copy. I will instead remember which surface holds the last presented frame and which rectangle, and convert only when `LastFrame` is asked for. The catch is lifetime: if that surface is locked, written or destroyed first, the frame is lost. So the display must call `KeepPresentedFrame(surface)` before it changes or frees a surface's pixels. That call converts the pending frame, but only when it still reads from that surface. I still need to find every such point in the video code. `PresentPixels` itself gets pixels that die with the call, so it keeps converting at once. Only the surface-based present path becomes lazy.

The shared rules move onto the frame description so both paths agree. `IsShowable` requires a positive size, 2 to 4 bytes per pixel, and no side over 16384. `CoversSource` says whether the rectangle lies wholly on the pixels. Any part that does not must come out black in both conversions. `Masks` returns the usual 5-6-5 or 8-8-8 layout when the format leaves all three masks empty; the SDL texture choice relies on that too. The other backend has to take the new `ShowFrame` signature as well.

For pacing, `CPresentPacer` keeps a grid of refresh periods. A refresh rate of zero or less means the display could not be read, and then 60 Hz is assumed. A present that is late by less than a period waits zero time, and the next present stays on the grid. One later than that starts a new grid, so a stall never turns into a burst of flips. An uncapped mode turns the wait off for benchmarks. The backend reads the refresh rate when it creates the window and again when the presentation mode changes.

Tests should pin down several things. The RGB and ARGB conversions must give the same colours for 565, 555, 24-bit and 32-bit frames, including the black outside the pixels. `LastFrameIsPending` should report true after a surface present and false once `LastFrame` or `KeepPresentedFrame` has run. A frame must survive its surface being overwritten. For the pacer: the first present does not wait, on-time presents land one period apart, a slightly late one waits zero and keeps the grid, a very late one starts a new grid, and invalid refresh rates fall back to 60 Hz. A benchmark comparing our ARGB pass with `SDL_ConvertPixels` and memcpy will show whether the vector path is worth keeping.